The zoom commands need tightening. After zooming in, the scrolling canvas area should sit directly beneath the preview canvas with a fixed 5-pixel gap, wherever the preview itself lands. The "Zoom to Fit" entry in the menu should produce the same zoom as the fit already reached. Running it again once fitted should leave the zoom alone.

The zoom test in ZoomTest treats zoom 2 as a fixed layout. It checks that the scroll area starts at 16 * 2 + 12. It also checks that the preview canvas is 4 + (16 + 5 - 4) * 2 tall. That hard-codes where the preview begins, so the scroll area's position is never actually checked against the preview above it. I want the layout to stack the scroll area below the preview's bottom edge plus a 5-pixel gap. The test should then express that relation from preview->y() and preview->height(), not from a magic number. The preview's own height check stays as it is. Resetting with Ctrl+0 should still return scroll->y() to scrollTop.

For fit, the test already reaches a fit zoom above 1 where a 128 by 32 canvas fits inside the scroll area. It does not check the menu command, which probably lives in the third menu (index 2) next to "Zoom In". I'll trigger "Zoom to Fit" from that menu while already fitted and require the zoom to stay equal to the fit value. That catches both a missing menu action and a computation that drifts when re-applied, for example if it measures a scroll area already resized by the current zoom.